The lettering table gives each row only its texts. Every row then takes its look from the slots stored in the position data, so a row that needs different alignment, colour, size, font, weight, outline or fit width must be made by hand in the editor. I want optional per-slot look columns in the table, such as slot1_align or slot4_colour. A value in a row should override only that part of the slot's look, and an empty cell should keep the slot's own. A bad value should be refused, naming its line and column, as bad texts are today.

Today a table row carries a base tile and up to the slot count of optional texts. The header is matched loosely: case is ignored and a byte order mark is skipped. Every bad cell or header becomes an error that names the line, the column and a message, and the parameterised suite pins this down. The look of each slot probably comes only from the position data file, so a row cannot differ in anything but its words.

What I want is a set of look columns per slot: align, colour (with color accepted as a spelling), size, font, bold, italic, outline and fit. A row should not hold a finished style, because the table is read without the position data and does not know the slot's own style. So each row gets looks, a partial look per slot that records only the values its cells gave. Later, applyTo lays those values over a TextStyle. Resolving the look into a full style when the table is read would mean either passing the position data into the reader or guessing defaults. The letter command test in the other file shows that the real rule is "what the user would have stored in the slots", so overlaying is the honest model. The looks stay empty when the table has no look columns, so plain tables pay nothing for them.

The parsing rules need to be exact, because each one is also an error message. Alignment is one or two words, in any case. Each word names a horizontal (left, centre or center, right) or a vertical (top, middle, bottom) part. A single word sets only its own axis, so "bottom" keeps the slot's horizontal anchor. Two words on the same axis, like "left right", are not an alignment. A colour is # followed by six hex digits, in either case. "#FFF" and "#GG0000" are refused, and when a header is spelled color, the message still names the column by its colour spelling. A size must be more than zero and at most 1000 points, and fractions like 9.5 are allowed. A font must fit in Windows-1252. Bold and italic must be exactly 0 or 1. An outline is a colour and a width from 0 to 8, separated by spaces; more than one space is fine, and a colour alone is refused. A fit width must not be negative.

The header needs care too. A look column for a slot number past the last slot, such as slot10_fit, has to be rejected with the same "is not one of" message the table already uses for unknown columns. A look column that appears twice in different case must report "repeats column" with the earlier column's number, just as repeated text columns do. Errors in data rows report the line of that row, so a bad third line says line 3.

Tests should cover the bad values as new entries in kBadTables, each with its line, column and a message fragment, and also check that a text-only table leaves looks empty. A positive test should read three rows against a slot style that differs from the defaults. The first row sets every field, and each one must land, including italic being turned off by 0 and the outline's width parsed past the double space. The second row sets only the vertical anchor, and its ninth slot's color column must reach looks[8]. The third row has only empty look cells and must leave the style exactly unchanged.

Beyond this file, the letter command has to apply the looks to the laid-out slots before it renders. Its test compares the result with the editor's Create using hand-edited slots, and checks that rows with looks really differ from the plain result.